When a settle point or a change to a used texture arrives while the frame is repeating, but nothing from the current frame is held back yet, the frame still gets forced into catch-up. That throws away the chance to keep comparing against the previous frame and reuse it. Such events should only force catch-up when there is actually held-back work.

Today `Settle` calls `CatchUp(cur_.size())` whenever `phase_` is `Repeating`, even if `cur_.size()` has not grown past `startEnd_`. `TextureChanging` separately checks `Repeating` and whether the texture is in `used_`, then does the same unconditional catch-up. If nothing has been held since `startEnd_`, the back buffer already matches what it should be, so catching up gains nothing. It only ends the repeat early and loses reuse for the rest of the frame. I am adding `cur_.size() > startEnd_` to the condition in `Settle`, with a short comment saying why.

Rather than copying that check into `TextureChanging`, I have it call `Settle()` once it finds the texture in `used_`. The catch-up rule then lives in one place. An unused texture still does nothing. A test should cover a `Settle` or a used-texture change right at `startEnd_`: the frame stays `Repeating` and is still compared. One held item past `startEnd_` should still trigger catch-up.